Output can only be written as one whole buffer today, and input can only be read whole. Sealing or opening a large file therefore needs the entire text in memory at once. I want to read inputs and write outputs piece by piece, while keeping today's promise that a failed command leaves nothing behind. A named file must still be replaced atomically and keep its permissions. Standard output redirected to a file must be cut back if the command fails. A pipe or terminal must receive nothing until the result is known to be good, because a reader cannot un-read partial or wrong bytes.

Right now `writeAtomically` does everything in one call. It resolves a symbolic link, refuses a folder or a file without any write bit, and creates a hidden `mkostemp` temporary beside the target. It then writes all the bytes, applies the kept or umask-derived mode, syncs, renames and syncs the folder. A device or pipe is opened with `O_TRUNC` and written directly. For "-", `writeOutput` simply calls `writeAll` on standard output. None of this can take bytes in several pieces, so callers must hold the whole result before writing anything.

I plan to split the named path into a small `NamedOutput` object with open, write and commit steps. All the checks, the mode decision and the temporary creation move into open. Write appends to the descriptor. Commit does the `fchmod`, `fsync`, close, rename, `placed()` and folder sync, or just the close for a device. The object keeps the descriptor as a member that open assigns, so `UniqueFd` needs a real move assignment that closes whatever it held before. `TemporaryFile` becomes an optional member, declared before the descriptor. Members are destroyed in reverse order, so the file is closed before the temporary is removed when an output is abandoned. `writeOutput` can then become open, write, commit through the public `Output` type, so there is one code path rather than two.

Standard output is the harder part, because there is nothing to rename. If it is a regular file, I write as I go and remember the starting position. If the object is destroyed uncommitted, I `ftruncate` back to that position and seek there. Truncating is only correct when nothing follows the position. A file opened for overwriting in the middle has later bytes that truncation would destroy. So I compare the start with `st_size`, using the size as the start when `O_APPEND` is set. In any other case I fall back to holding the output. A character device that is not a terminal, such as /dev/null, keeps nothing anyone could see, so it is written directly. Everything else, meaning pipes and terminals, is held in memory and written only at commit. That costs memory in exactly the case where it cannot be avoided.

For input, `Input` opens the path, or uses standard input for "-". It runs `fstat` on the descriptor and refuses a folder. For a regular file it records the size and advises sequential access. Its `read` retries on `EINTR` and reports 0 at the end. Its `readAt` uses `pread` in a loop, so a caller can look at a known offset without disturbing sequential reading. Pipes and terminals report no size.

The other platform's file needs the same `NamedOutput` shape around its temporary and device handling, and the header should document what `Input` and `Output` promise. The command line should then probably move to piecewise sealing. The `--utf8` path likely has to stay whole, because a code page 936 character can straddle a piece boundary.

Tests should pin down several behaviours. An abandoned named output leaves the target untouched and no hidden temporary behind. A replaced file keeps its mode, and a new file gets the umask-derived mode. Standard output redirected to a file is truncated back to where it began on failure. Appending output is cut back only to the old end. A file opened for writing in the middle keeps its later bytes and is not cut. A pipe receives nothing before commit and everything after it. `Input` should refuse a folder and report a size only for regular files.